Every run reads and checks each look it copies from the bundled look libraries, even though the generator already proved them compilable by mkgmap. On a real style that reading costs more than the rest of the run. Runs should skip re-reading looks from an unchanged generated library, and keep checking libraries from anywhere else or that have been edited.

Today LibraryText::assign takes only the text and the path, so a loaded library carries nothing that tells it apart from one a user wrote. Every look copied from it is read in full, and the TYP reader pushes every character through next_utf8, which is probably why it is being made inline. My plan is for the generator to put a first line on each file: a fixed prefix followed by 16 hex digits of a hash over the rest of the file, ending in CR LF. load_library_file checks that line before the polygon library's preparing rewrites the text, then hands the result to assign as a sealed flag.

FNV-1a taken eight bytes at a time is enough here. The seal only needs to catch a file that has changed since it was made; it is not meant to stop forgery. The check must reject a file too short to hold the line and one without the prefix. The test should confirm that each bundled library still matches its seal, and that every entry in it reads as a valid, non-broken look through the unsealed path, so that trusting a sealed file is justified.